The dialog layer still exposes Win32-style vocabulary: raw style bits (CS_*), separate PushButton/DefPushButton/AutoCheckBox kinds, and integer IDOK/IDYES results. Code using it reads like Windows API code and mixes untyped integers. The UI model should describe controls, notifications and results in its own typed, platform-neutral terms.

Today ScriptedWindow copies the template's `style` bitmask into each ScriptedControl. It derives `enabled` and `visible` by testing CS_DISABLED and CS_HIDDEN. `defaultButton()` finds the default button purely by kind, by looking for ControlKind::DefPushButton. Whether a button is the default is really a property of the button, not a separate control type. So I fold it into a flag on a single Button kind. `defaultButton()` then matches Button together with the DefaultButton flag. The style field becomes `flags`, typed with ControlFlag, and the Disabled and Hidden tests map one-to-one.

Everything that reads the old fields has to move as well. In the scripted dialog that means the edit filtering, the read-only check and click dispatch. Click dispatch now has only CheckBox and Button cases. Enter falls back to OK_BUTTON when there is no default button. Results and notifications become typed. A test should pin down a few cases. Enter on the template's OK button, which is now Button with DefaultButton, should still dispatch to it. A disabled default button should still swallow Enter. The Disabled flag on Apply should still make the control unusable.